Saving a large project as an XML keyed archive is far slower than it should be. The archiver hands the whole tree to libplist, and libplist collects every entry of "$objects" into one array whose index it grows by copying, so the cost is quadratic in the number of objects. I want XML archives written in roughly linear time, with each object released once it is written. The output must stay byte for byte what libplist writes today, so existing readers, comparisons and saved files are unaffected. A test should prove that sameness across every kind of value.

Today finishEncoding builds a root dictionary, appends every entry of m_objects into a fresh libplist array (substituting a "$null" string for empty slots), adds "$top" and "$version", and passes the whole tree to ZWPropertyList::serialize. For XML, the slow part is inside libplist, where the "$objects" array grows its index by copying. I can't fix that by building the tree differently. The way out is to stop building the big array at all and write the XML text myself. The archiver can then emit the fixed frame and append each object as it goes, freeing each node right after it is written. The binary path can stay on libplist unchanged.

That only works if I have a writer that produces exactly libplist's bytes for any node at a given indent depth. It also needs the prolog and epilog as separate pieces, so the archiver can splice its own dictionary framing around per-entry output. Anything less than byte equality would quietly change saved files. So libplist itself is the right oracle: build a tree, write it with my prolog, node and epilog at depth 0, and compare with serialize in XML format.

The tree has to reach the awkward corners. Booleans both ways. A key and a string needing escapes of angle brackets, ampersands and quotes, plus a newline. An empty key with an empty string. Empty dictionaries and arrays, which libplist writes in the self-closing form. A UID, which libplist writes as a CF$UID dictionary. A negative date. Integers go in through plist_new_uint from signed values, so -1 and the qint64 extremes check how negatives print. Reals cover 0.0, -0.0, 1.0, 0.1, -0.25, 100.952, 1e308, the smallest denormal, 1e21, NaN and both infinities, which is where formatting most easily diverges.

Data is the hardest case, because libplist wraps base64 lines to a width that shrinks with indentation. So I nest arrays from depth 1 to 11, past the point where the indent narrows down to 8 tabs. At each level I add data of lengths 0, 1, 2, 3, 38, 39, 40, 57, 58 and 130, straddling padding and line-break boundaries, with bytes varying by depth. Comparing both the dictionary root and the plain numbers array also checks the writer on a non-dictionary top node. The test file then needs the new header plus cmath and limits for NaN, infinity and numeric_limits.